Today the only way to get a session's measurement-file content is to write it to a path or device. Callers that need the same bytes in memory, for example to compare against the file on disk or to check whether anything changed, cannot get them. They should get exactly what a write would produce, with the current regional decimal separator.

The header offers ReadMeasurementFile from a path or an open QIODevice. For writing it offers only WriteMeasurementFile to a path, which goes through WriteFileChecked so a failed write leaves the old file whole. The serialisation is probably buried inside that write, so anyone wanting the bytes in memory has to reimplement the format or write to a temporary file. That risks drifting from the real output, especially on the decimal separator, which follows the regional setting. I'll declare a function that returns the session's bytes as a QByteArray, taking the Session by const reference, and include QByteArray in the header. WriteMeasurementFile should then call it and hand the result to WriteFileChecked, so there stays only one place that formats the file.

A test should check that the returned bytes equal what WriteMeasurementFile puts on disk. It should do this under at least two locales, one with a comma and one with a point as decimal separator. It should also check that ReadMeasurementFile on a buffer holding those bytes gives back an equivalent session.